The flex-grid sort header and its model source do not follow the project's clang-format style. Trailing comments have two spaces before them, declarations wrap early, and short functions and switch cases spread over many lines. Reformat them to match the configured style so that later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the sort header, the comment after flexSortStringAscending has two spaces before it, and the formatter wants one. The flexSortOrder declaration breaks after keyCount even though the configured column limit probably allows more on that line. The companion model file has the same problem. Its constructor, rowCount and columnCount are brace-on-own-line bodies that the style collapses to one line. Its grouped case labels in qtAlignment get one label per line, and short if and case bodies join their condition. The enumerator values, the parameter list of flexSortOrder and all logic stay the same.

I will run the project formatter and not edit by hand, so the result matches what CI or the editor produces. I will not change any semantics while I am in these files, because mixing logic into a reformat makes review harder. No new test is needed. The existing sort and alignment tests should still pass, and that shows the token stream is unchanged. A formatter check in dry-run mode on these files should also report nothing.